When the program is told to stop from outside, for example by a terminal interrupt or a termination request, it does not shut down the way File > Exit does. The open windows never close in an orderly way. As a result, the terminal log may not be ended, the run may not stop, the recording may not be committed, and settings may not be saved. An external stop should end the program exactly as File > Exit does, whichever window is in front.

Program currently owns form1 plus the secondary windows: commForm, aboutBox, protocolForm and terminal. It has no single call that closes all of them. By the header's account, closing each window triggers its own work. The terminal keeps its settings and ends its log. The main window stops the run, commits the recording and saves the settings. A stop request that only quits the event loop would skip all of that. So I am adding a Program method that closes the secondary windows first and form1 last. The order matters because the main window's close ends the program. I only close a secondary window if it is visible, so hidden ones do not run their close handling needlessly. I use a plain initializer_list over the four pointers rather than adding a container member.

In main, a ShutdownSignals object is created before the Program. Its Requested signal calls this method and then QCoreApplication::quit(), so that a modal loop such as an open message box also ends. Installing it early means a signal that arrives during start-up is still handled once the event loop runs. Broken pipes are ignored as well, so that writing to a closed pipe does not kill the process outright. A test should check three things: the terminal's log is ended and its settings kept, the main window's saving happens after the other windows close, and hidden windows are left alone.